Correcting a record refreshes only the view that asked for the correction, through a callback it passes in. Other open views that show the same record keep stale values. Every view showing a corrected record should update once the correction is saved, and the caller should not have to wire this up itself.

Right now Navigation::correctRecord takes a `corrected` callback. After the dialog opens the record, it connects TCorrect_Form::corrected to that callback, guarded on `from`, or on the dialog when there is no `from`. So only the one caller that opened the dialog finds out about the save. Views such as TreeReader and HealthTab each have a correctShown that rebuilds its own tree this way. Any other window showing the same row stays stale. The data module's change notifications (cradix::ArchiveChanges) can tell every interested view. That makes the per-call callback redundant, and the callback is also the wrong place to do this.

I will drop the callback from the Navigator interface, from Navigation, and from the null navigator stub, and rewrite the interface comment to point at ArchiveChanges. The open path stays the same: the dialog is application-modal, and it returns false when no form corrects that table's records or the record is gone.

Callers have to stop passing a lambda. Probably the shared tree-reading code rereads itself when it hears of a change. I should check that every former caller now listens for changes. A test should pin down that saving a correction refreshes a second open view of the record, and that cancelling refreshes nothing.